While a file copies, the copy strip shows only a progress bar. Hovering over the file name gives nothing useful, or just "Paused", and screen reader users hear no figures at all. On a slow or throttled copy nobody can tell how much has been copied, how fast it is going or how long is left. Both the progress bar and the file name should give that in their tooltip and in their accessible description: bytes copied of the total, the current speed and the time left. The figures should stay current without making the window sluggish.

Today Copy::ShowState sets the FileName tooltip to "Paused" when paused and clears it otherwise. ShowProgress moves the bar, and CopyFile calls it after every engine step, updating m_copyPos from m_engine->Position(). Nothing works out a speed or a time left, and nothing sets an accessible description on the strip's controls. The tooltip text also lives on one control only, so the bar and the name say different things.

I want one place that builds the figures text and puts it on both ProgressBar and FileName, as the tooltip and as the accessible description, so the two stay in step. It needs a speed, so it has to sample the copied byte count against a clock over time. A helper in the copyqueue layer (CopyFigures, plus a CopySpeed sampler) keeps the formatting and averaging apart from the form. The method takes a flag, ShowFigures(now). CopyFile calls it with false after each step, and it writes at most four times a second, gated on 250 ms since m_figuresShownAt. ShowState calls it with true, so a change of state such as pausing shows at once. I keep sampling on every call even when I don't write, so the average doesn't thin out. While paused I reset the sampler rather than feed it, so a pause doesn't drag the speed toward zero, and the text is told it is paused. The figures only apply while copying, so ShowState calls it only when m_status is 1. The old "Paused" tooltip goes away, because the figures replace it.

There are edge cases. m_copyPos seems to be one past the byte count, so I pass m_copyPos - 1. At the very start the speed is unknown, and the formatter probably has to cope with a zero rate and no estimate. I also need a look at how the toolkit's SetAccessibleDescription maps to Qt, so that the interface's Description text matches the tooltip exactly.

The header needs the new include, m_speed and m_figuresShownAt, and the declaration with a comment on the throttle.

For the test I throttle a 2 MiB copy to 1 MiB/s through SlowService. A QTimer polls every 20 ms during CopyFile until the job is copying and past half way. Then it grabs the bar's tooltip and its accessible Description and records the copied position. The test checks that the description equals the tooltip and that FileName's tooltip equals the bar's. It parses "Copied %lf MB of %lf MB at %lf %2s/s, %lf s left" and allows KB or MB for the speed. The checks are: total exactly 2.0, copied at least 0.95 MB and not ahead of the real position, speed between 0.6 and 1.4 MB/s, and 1 to 3 s left. The destination must still end up byte for byte.